The tool answers "which traditional hour is it at this moment" through --now and --at, but it cannot answer the reverse question: given a traditional hour name such as 朝五つ半, 丑三つ or 辰の上刻, when does that hour fall on a given date at a given place? Users who read old texts need that clock time. Add a --time option that takes an hour name and reports each of its readings' start and end on the one chosen date. Unreadable names, and combinations that make no sense (a moment, a date range, or a picture), must be refused with a clear message.

Today the argument reader lets the output step choose among the hours table, a picture (--png, --year-chart), and the hour of a moment (--now sets kNow, --at sets kAt). Each value option is listed in kValueOptions with an accessor into RawArguments, so a new option needs a field there and an entry in the table. Nothing yet maps an hour name onto clock times. The request type is gaining kTime, timeExpression and timeReadings, and the writer gains WriteTimeReadings, so my job in this file is to read --time and fill those in.

I take the name through ParseHourExpression. One name can mean more than one thing (for example, several counting conventions), so the parse gives a list of readings. An empty list means refusal, and I pass the parse's own error text after "--time: " so the user sees why. I store the text exactly as written as well, because the table output prints it back. I check the name here, while arguments are read, so that a bad name fails before any computing starts, the same way --at is handled.

For conflicts: --time asks for the times of a name, while --now and --at ask for the name of a time, so either of them with --time is contradictory and I refuse it. A ranged request (--days or --to) is refused because the answer is for one date. A picture with --time is refused in ReadOutput before ReadPicture runs; otherwise the picture branch would return early and quietly drop --time. I put the ReadTime call after the kNow and kAt assignments. Because ReadTime refuses if raw.now or raw.at is set, the order of those assignments does not change the result. --size with no picture still falls into the existing branch before --time is reached, which I leave as it is. req.days must already be filled in when ReadTime checks days.ranged. The comment says dates are read after reckoning, so I still need to check that ReadOutput runs after the dates are read.

Tests should cover these cases: a valid name gives kTime with the expression and at least one reading; an unknown name gives the parser's message; --time with --now, with --at, with --days or --to, and with --png or --year-chart is each refused with its own message.